Drawing many rows of unit-step texture sampling still works row by row. Each row is a separate call, and the swizzled fast path through the per-CPU function table is taken once per row. On tall spans that repeated dispatch adds up. I want a multi-row draw that hands the sampler a whole group of rows at once, so the table entry can serve several rows per call. The single-row draw must keep working and give exactly the same pixels. Clamping, the fractional row weight and the unswizzled fallback must all behave as they do now.

Today DrawRows just loops and calls Draw for each row with v & vMask. Draw subtracts 0x8000, works out fv and the two texel rows, and runs the swizzled function for one row if mSwizzledRows is set. That function goes through WithConstant, picks R from x0 & 3, and branches on whether fu or fv is nonzero. Draw then hands whatever is left to FilterRows. So every row pays the table call and the template dispatch, even though within one DrawRows call x0, fu, count and blocks are the same on every row. DrawRows will be documented as stepping v by whole texels, so the low 16 bits of v, and with them fv, should be the same on every row. I can compute fv once from the first masked v. I'd like a test to pin that down with a vStep that is a multiple of 0x10000.

I'll change SwizzledRowFn to take arrays of row pointers, a row count and a stride. Each backend (SSE2, AVX2, AVX512) gets a wrapper that dispatches once and then loops the inlined single-row kernel. The swizzled reader stops at the same column on every row, since that depends only on x0, fu, fv, count and blocks. So a single returned `done` is valid for all rows, and FilterRows finishes the tail of each row from mX + done. Draw becomes a one-row DrawRows with vStep 0 and vMask -1, which keeps a single code path.

DrawRows gathers row pointers in fixed batches of 32 on the stack, so any row count works without allocating. When fv is 0, rows1 holds nullptr, just as row1 did before. When done equals mCount the tail loop is skipped, and when mSwizzledRows is false, done is 0. Tests should check that multi-row output matches per-row Draw output across row counts above and below the batch size. They should also cover clamped V, fv zero and nonzero, and column starts with each x0 & 3.